The offline test tool that runs the BEFORE and AFTER plug-ins around a simulated chain accepts bad input too easily and reports misleading results. A mistyped number such as "--gain-db abc" runs as 0. A negative --manual-delay-ms quietly falls back to the automatic delay. A missing input file is reported as an unreadable WAV. A failed --output write still exits with status 0. The DELTA null can also be measured before the plug-in's automatic delay estimator has settled, or skipped without any explanation. Every bad value should be refused with a clear message, the exit status should be correct, and the DELTA figure should mean something.

Today parseOptions reads every numeric option through getDoubleValue or getIntValue, and both turn "abc", "12x" or an empty string into 0 (or whatever leading digits they find). Some of these zeros are caught later: --rate 0 and --pair 0 fail their range checks. Others are not. --gain-db has no range check at all, and --delay 0 is a valid value. So a typo becomes a real run with the wrong settings. I want to parse the whole text strictly with strtod and strtol. The end pointer must reach the end of the trimmed string, errno must not be ERANGE, a double must be finite and a long must fit in an int. The error message should name the option and quote the text it could not read. I'm putting this in two small lambdas next to next(), so each option line stays one call.

--manual-delay-ms uses -1 as a sentinel meaning "automatic". Because the only check is the upper bound of 1000, a value like -5 passes and the run silently uses the automatic path. The fix is a separate bool that records whether the option was given, plus a full 0..1000 check when it was. The later test on manualDelayMs >= 0 then changes to that bool. --gain-db gets a -60..60 range, and the help text should state both ranges.

readWav lumps every failure into "cannot read X as WAV". I'll separate three cases: a missing file, a folder, and a stream that will not open. I'll also refuse a reader with no channels, and a WAV whose sample rate lies outside the same 8000..384000 range that --rate enforces, since everything downstream assumes that range. On the output side, a bad --output path is only found after the whole paced run, and even then the program returns 0. I'll check up front that the target is not a folder and that its parent directory exists. A write failure at the end should still set a non-zero status. Both the input and output messages will carry an --input: or --output: prefix.

The harder part is the DELTA null under the automatic delay. As I understand the plug-in's estimator, it runs every 2 s of wall-clock time, needs about 1 s more audio than the delay it is looking for, searches delays up to 1 s, and accepts a result only after two passes agree. When the programme reaches deltaStart, the estimator may not have locked yet, so the null measures an unaligned signal. I'll record the wall-clock moment when rate + delay + block samples have gone through. On entering DELTA, I'll pump until 5 s after that moment, which covers two passes with some margin. Then I'll shift startTime forward by the wait so the speed pacing resumes where it stopped rather than trying to catch up. Waiting is better than lengthening the programme, because the estimator works on wall-clock time and not on samples.

When the estimator cannot succeed, the tool should say so instead of printing a number. That happens when the delay is over one second, or when deltaStart comes before the data it needs. The same goes for a programme too short to leave a null window (nullStart >= total) and for a silent BEFORE input. In those cases I'll print a "not measured" line that gives the reason and suggests --manual-delay-ms where that helps.

Tests should pin down several things. Non-numeric, partly numeric, empty and infinite values must be rejected for each numeric option. A negative --manual-delay-ms must be refused. Out-of-range gains must fail. A missing input file and a folder given as input must each produce their own message. An unwritable output must give a non-zero exit. A long delay run with automatic delay must report the null as not measured rather than printing a figure.